The main window is a fixed size, so on a large screen nothing gets more room. The option list, the hex views and the log could use the space. The window also forgets where it was and how large it was, and comes back centred every time. For keyboard and screen-reader users, most controls have no accessible name or description. Command keys are not shown in tooltips, and the tabs cannot be reached from the keyboard. Hard-coded red and blue text also becomes unreadable on dark desktops.

The window should be resizable from its design size upwards and keep its geometry between sessions. It should be fully usable from the keyboard, readable by screen readers, and legible under light and dark palettes.

Right now buildControls calls setFixedSize with the twip design size. Each control is positioned once through placeAt or setGeometry with absolute twip rectangles. Nothing reacts to a resize, because a resize can't happen. The only keyboard hook is a single F1 QShortcut for Help. The warning label and the link label get their colour from style sheets, "color:#CD0000" and "color:#0000EE". Those ignore the palette, so on a dark theme they either clash or disappear. load() always centres the window on the screen.

For resizing I want to keep the existing twip coordinates as the truth at the design size, not move everything into layouts. The twip numbers are the product's look, and rewriting them as layouts risks shifting controls. So I'll use setMinimumSize plus resize to the design size, and gather all placement into one arrange() that takes the surplus dx and dy. Half of dx widens the tabs and the other half goes to the right column. The fuse frames split their half in quarters, computed as right*(b+1)/4 - right*b/4 so the shares add up exactly with no rounding gap. Each frame's name width grows with its share. The log box and log take the column's width growth and all of dy. The options box and the open buttons only move. The file rows, link and status bar move down by dy. At dx = dy = 0 every rectangle must match the old one, and that is the thing a test should pin down. The flash and EEPROM tabs need to be told their extra size, so they need a setExtraSize. The fuse frames need setNameWidth. The frame arrays become file-level constants so arrange() can reuse them. resizeEvent calls arrange() only once m_toolbar exists, because Qt can resize the window before buildControls finishes.

Geometry is saved in closeEvent through the session's settings store, base64 of saveGeometry under a window-geometry key. load() tries restoreGeometry first and only centres when nothing is stored or restore fails. A failed write is discarded on purpose: the store reports it, and closing must not be blocked.

For accessibility, the command table already carries names, descriptions and shortcuts. I'll drive the window-placed buttons from it in a describeCommands(). That gives each button its accessible name and description, puts the key in the tooltip, and adds a window-level QShortcut that clicks the button. If the button sits on a hidden tab, that tab is brought forward first so the user sees what happened. A disabled button ignores its shortcut. This replaces the lone F1 shortcut, assuming Help's shortcut lives in the table; I still need to check that row, probably in the toolbar's share of the table. Alt+1 to Alt+4 select the tabs and focus the tab bar. The captions stay unchanged and the key goes only in the tab tooltip. The link label gets tab focus and takes its accessible name from its text once load() sets it.

For colour, I'll switch the warning to setTone from a shared Tones helper and the link to QPalette::Link. changeEvent reacts to palette changes by reapplying tones and refreshing the fuse cells, so a theme switch at runtime is handled too.

Tests should check four things: the design-size positions are unchanged; growth is distributed with frame shares summing to dx - dx/2; geometry round-trips through settings; and a shortcut for a button on a hidden tab switches tabs and does nothing when the button is disabled.